Two desks can have the same settings page open at once. Whichever one saves last silently overwrites what the other saved: club options, client options, sounds, printer, goods and tariffs all lose a colleague's change without any warning. Pages also show what this server's memory holds, not what is stored now, so a value set at another desk only appears after a logon. A save should be refused and change nothing when the stored value moved on since the page read it. Each page should show the stored state when it opens. The settings tests need to follow this.

Today the settings pages write straight over whatever the registry or table holds. A page model such as ClientOptionsPageModel is built from the running core's options and client options, and its change() stores the draft. GoodsPageModel's remove() deletes by position in the sideline it was handed. Nothing records what the desk saw, so two desks editing the same key simply race, and the later write wins without a word. The sounds test even says so in its comment: "what the running server holds counts", because it set bSoundLostLink directly in core memory and the window showed it.

The fix is to carry the value each page read along with its write. For registry keys the gateway gets a WriteStoreValue that takes the value the desk was shown, and the database refuses with DbError::Kind::ChangedMeanwhile when the key holds something else by now. LoadOptions and SaveClientOptions take the shown texts along. Tariffs and accounts carry a row version, and goods are updated and deleted by the item as read rather than by name. I prefer this to locking rows while a page is open, because a desk may sit on a page for hours. I also prefer it to re-reading just before writing, which still leaves a window open. A follower on the options window re-reads the current page when other desks change the parts it shows, but not while a question or a child window is up, since that page is in the middle of a change.

For the page models this means the read becomes explicit. A model can no longer derive "what was shown" from the object it is constructed with. It has to read it, so ClientOptionsPageModel now needs load() and GoodsPageModel needs reread() before any change or removal. The refused-permission tests build a staff-side model and immediately try a change. They must now load first, or the failure would probably come from a missing read and not from the PermissionDenied the tests expect. The boss-side page in aRefusedClientOptionChangesNothing needs the same call.

The club options rows change their key from a plain QString to a descriptor with a name. So the comparisons in clubOptionsAreStoredUnderTheirKeys and clubOptionsRefuseWhatCannotBeStored compare key.name, wrapped in QString where it meets a u""_s literal. The rest of those tests stays as it is: 14 rows, VIPk last, StartMoneyMinimum at row 5 refusing "abc", "-1" and "inf", and UnixServerIP at row 10 refusing malformed addresses.

soundsAreInForceAtOnce has to pin down the new read path. Instead of poking core memory, I store bSoundLostLink as "1" in the database, as if another desk had saved it. Then opening the options window and moving to the sounds page must show cbControlOff checked. Core options must also hold bSoundLostLink afterwards, which proves the page read the store and brought the server's memory up to date, not the reverse. The click on cbActivateWin that stores "0" for bSwitchToZK3Win should still pass, since the desk's shown value matches the store.

One edge case is a key that was never stored. Its shown value is the default, so the first write must compare against the default and not against an absent row. Another is that the same desk writing twice must update its shown value after each success, or its own second write would be refused. The accounts test now also checks that a version past 2^31 reads into a 64-bit field. I should still look at whether a test for a genuine ChangedMeanwhile refusal between two logins on one page belongs here too.